Stored expressions, page files, save data and frame lists each check counts and skip lengths against the stream's remaining bytes in their own slightly different way. A corrupt count should be rejected before anything is allocated or skipped, and the rule should be the same everywhere.

In ReadStoredExpression, a skip length is checked against a local `left()` before seeking. The operation count and each operand count are checked with `count < 0 || count * min_bytes > left()`, and a failure raises "内部エラー". The same idea appears in other readers with small variations: some divide, some multiply in 64 bits, some compare against Size() minus Position(). I want one place that answers whether `count` entries of at least `min_entry` bytes fit in what is left. I'll add it to TStream as CountFits and CheckedCount, with Left() virtual so TBufferedReader can answer from its buffer instead of seeking. The multiply check becomes a division (`count <= left / min_entry`), so large products cannot overflow, and Left() is clamped at zero.

Here the skip becomes `Seek(s.CheckedCount(n))`, which raises "Stream read error" as before. The two count checks become `!s.CountFits(...)` and still raise "内部エラー", so that message stays unchanged. A negative count still fails, and a zero count passes. Tests should cover counts just at and just past the limit and a skip larger than what is left.